The options dialog is getting a DVD-Video page whose video standard is chosen from a two-entry list, NTSC then PAL. The stored setting behind it is a yes/no switch, not a number. Showing or reading that list today breaks because it expects a number. The list should show the stored switch and save the choice back as a switch.

Right now `show` treats every `QComboBox` as holding an int: it calls `std::get<int>(value)` and passes the result to `setCurrentIndex`. `read` does the matching thing and returns `currentIndex()`. With a bool setting, `std::get<int>` throws on the wrong alternative. Reading would also hand back an int where the rest of the code probably expects a bool.

I'd rather keep the stored type as bool than turn the setting into an int. Other code probably reads it as a switch, and the combo box is only how it is shown. So `show` maps false/true to index 0/1. `read` works out what kind of setting the row is by checking the variant held by `BurnSettings::get(TBurnSettings{}, row)`, which is a default-constructed settings object. If that is bool, it returns `currentIndex() == 1`. The state of the control can't tell me this, because a combo box gives the same answer either way.

One edge case: with no selection (-1), `read` gives false, which means the first entry. The item order must stay NTSC then PAL. A test should check that a stored true selects PAL, and that picking PAL reads back as true.